The test that checks a failed drawing save in EditOprtSaving only simulates one kind of write failure: a write that fails just before the rename. Other ways a save can go wrong are never tried. For each kind of write fault, a failed save must return eFileAccessErr, leave the old A.dwg byte-for-byte intact, and leave no stray files in the folder. Otherwise a broken save could quietly damage or clutter a user's drawing folder.

Today AFailedSaveLeavesTheOldFileInPlace calls fs::FailWritesBeforeRenameForTesting(1) once. It then checks three things: SaveDatabaseAs returns eFileAccessErr, A.dwg still has its old bytes, and no A.dwg.ovsaving is left. That covers a single failure point. Failures at other steps, such as opening, writing, flushing or renaming the temporary file, are never exercised. The cleanup check is also narrow, because it only looks for the one known temporary name. The other test suites (manage file, history data) are moving to a shared set of write faults, so I want this test on the same footing. I will use the support/WriteFaults.h header: loop over ovtest::kWriteFaults, arm each fault with a ScopedWriteFault, and label each pass with SCOPED_TRACE(WriteFaultName(fault)) so a failure points at the exact fault.

Inside the loop the test keeps the return-code, old-bytes and no-.ovsaving checks. It adds a directory count that must equal 1, so that any temporary file, whatever its name, is caught. The armed fault must be released at the end of each pass. Then the successful save that follows the loop runs unfaulted and still shows that the file really changes. The same db and folder are reused across faults, which works because every fault must leave the folder exactly as it started. Whether SaveDatabaseAs actually cleans up after each fault kind is probably what this test will expose, and any such gaps need fixing in the save path.